With SAVEWHILESCANNING on, the saving thread reads every section back from the message base, although the scan has just read the same lines. Now the scan is to pass those lines along with the sets it hands over, within a fixed memory budget. When the budget is spent, saving falls back to reading them again. The test that saving while scanning gives the same files and log as saving afterwards has to keep guarding this. Today it runs only with DECODEUUE Yes and uses tiny messages, so it never reaches the new path or its memory limits.

The test builds one mixed area and decodes it twice without saving while scanning, then twice with it, and compares everything written, the console included. Sets complete in order up to a gap, are held back behind an incomplete set, a name is posted twice, and there are a uuencoded file, an empty set, a forward and a refused name. DecodeTwice always writes DECODEUUE Yes, and every part of every f-set carries a single short line and an empty one. The last check is one EXPECT_EQ on the whole output.

The scan will keep section lines only when uuencode decoding is off and no local charset is set. With DECODEUUE Yes, the held path never runs, and the current test could not notice if kept lines differed from reread ones. So DecodeTwice takes a uue flag and writes DECODEUUE Yes or No. The test loops over both values, which keeps the old coverage and adds the new. With decoding off, bin.dat is not produced, so that check changes: bin.dat's content should be found exactly when uue is true. The refused-name line and the twin file are expected in both runs.

Memory is the other half. The scan keeps at most kMostHeldWaiting for sets that wait and kMostHeldHandedOver for sets handed over, and past those it drops what a set holds so that set is reread. Short bodies never reach either limit. Each part therefore gets 220 lines, each of the name, part and line number followed by fifty dots, plus an empty line. If I reckon right, that is about sixteen kilobytes a section once stored with CRLF. I move the gap set from i == 40 to i == 30. The sections before it then probably exceed the limit for sets handed over, and enough sets remain after it, waiting behind the gap, to exceed the limit for waiting sets. I should check the loop's upper bound so both really hold. The comment above the test says this, so nobody later shrinks the bodies and quietly loses the point.

Within one run of the scan the output must not change as some sets have lines kept and others are reread. That covers a set whose first part came in an earlier message and so is never whole, a set dropped at the limit, and buffers reused from spare ones. Only matching bytes prove that, so the comparison stays byte for byte.

The bigger output makes the single EXPECT_EQ a problem. On failure gtest would print a diff of two strings of several megabytes, which takes more memory than the test may use. Instead I find the first difference with the four-iterator std::mismatch, which also handles outputs of different lengths. I then compare 400 bytes starting 200 before it, and report the DECODEUUE setting and the byte offset. The start position is never past the end of either string, so substr is safe, and when the outputs are equal the window matches trivially. This needs <algorithm>.

Elsewhere the scan now releases the message after the after-message callback, so the lines can still be read while sections are kept. The queue counts held bytes and makes the putter wait, and the saving thread calls Done after each set. Those parts have their own queue test. This test should pin down that, for both DECODEUUE settings, the files, the list and the log match exactly with and without saving while scanning.